Every edit has to tell the label document three separate things: make an undo step, mark the label changed, and sometimes notify the panes. Callers forget one of them. Some changes leave the label unmarked or without an undo step, and window-only settings create undo steps they shouldn't. One consistent way to record a change is wanted.

Right now the host interface exposes SetModified and requestSnapshot separately, and labelChanged is called on its own. Commands like moveLayer, rotate, flip, the align functions and autoSize each pair SetModified(true) with requestSnapshot. nudge calls all three, labelChanged only when one object is selected. announceCreated only requests a snapshot. setClipToLabel requests a snapshot even though no label file stores that flag. The interface should offer one call that does all of it: the undo summary, marking the label modified, and an optional LabelChange notice. Drags and typing record their own step when they end, so they need a separate lighter call that only marks the label edited. SetModified leaves the interface and stays a document method for save and load. requestSnapshot becomes private.

The test host should record the summaries and notices it receives. Tests can then check that nudge notifies Position only for a single selection, and that a creation records its summary.